The page buttons in the HTML view are no longer separate native child windows; they are drawn as part of the page. Tests can still find them by name, but they cannot check what they look like. The test helpers need a way to capture a region of a window's rendered page as an image, so tests can confirm the buttons actually appear the way the window paints them.

The test support file has FindCell, which walks the cell tree depth first to find a cell, and PumpEvents for running the event loop. Nothing in it captures pixels. With the buttons drawn inside the page, the engine host tests now assert on GetDlgItemByName records: label, rect, enabled. Whether the button is really painted is still unchecked. I'll add a helper that takes a wxHtmlWindow and a rect in page coordinates and returns a wxImage of just that region.

I'd rather not screen-grab the live window, because that depends on the window being on screen and on how it is scrolled. Instead I'll create a bitmap the size of the rect and open a wxMemoryDC on it. I clear it to white, then shift the device origin by the negative of the rect's origin. Then I draw the window's internal representation with a default rendering style, clipped vertically to the rect's top and GetBottom(). This uses the same cell Draw the window uses, so custom button cells should look as they do on screen. The header needs forward declarations for wxHtmlWindow, wxImage and wxRect. Tests can then compare pixels inside a button's rect against the white background.